The main window view's picture-button calls take a bare int picture index. Each shell has to decode magic numbers: 1 and 2 for the on-top looks, 3 and 4 for less or more information. That is easy to get wrong. The interface should say what the button means, not a position in a picture list.

Today the core passes an int to showMoreLessPicture, showOnTopPicture and showTransparencyPicture. Each shell's MainWindow turns that number into a resource. The Win32 one uses a shared switch where 1 and 2 are on-top off and on, 3 is less info and 4 is more. It sets the accessible name with picture == 4, and it picks the transparency picture with picture == 2. This header, for another shell, declares the same overrides and forwards only the two move calls to buttons. The numbers leak a list layout into the core. I'll give the view two enums in the core header: one for the more/less offer and a three-state toggle look with Design, Off and On. Design covers the state before start-up applies a stored setting. Using a plain bool would lose that Design state.

Every implementation has to change together: this header and its source, which maps through WindowButtons helpers, the Win32 window, and the test fake. In the fake, the more/less field becomes optional so "never set" stays visible, and the toggles default to Design. For Win32, Design on on-top maps to no picture (0). Transparency treats anything but On as off, as before. Tests should check that the core sends More or Less and Off or On, instead of the numbers.